If a program is started with a standard stream closed (for example `2>&-`), the next file or socket it opens takes that number. The display's connection is the first such file. Notices written to standard error then go into the X protocol and hang the window before it ever shows, and it ignores every signal. A closed standard stream should be harmless from the start.

Right now ignoreBrokenPipes() only ignores SIGPIPE on POSIX, and main calls it before anything is written. It does nothing about a stream that is already closed. open() always returns the lowest free number, so if 0 or 2 is closed, the display connection lands there. I am widening the early call into guardStandardStreams(). It still ignores SIGPIPE. It also checks 0 through 2 with fcntl(F_GETFD), and for each one that fails with EBADF it opens /dev/null: read-only for 0, write-only for the others. Because open() takes the lowest free number, the null device lands on the closed number. I stop if it ever lands elsewhere, since the numbers are then off.

Once the old function is gone, the SignalExit constructor ignores SIGPIPE directly. The Windows version stays empty, because a handle closed there is not given to a later file. The header comment and the call in main need the new name and wording. A test should fork, close 0 and 2, call the function, and check two things: 2 is valid again, and a fresh open() gets a number above 2.